The departure board drawing keeps private copies of values that other screens also depend on: the instruction highlight mark (300), the "waiting for a platform" train state (5), the selected-track highlight (200) as a bare number, and -1 for "no train". The prompt panels, the instruction panel and the settings code each have their own copies of the same values, so a change in one place can silently break the board colours or the red "waiting" box. The board should use the project's shared names for these values and draw exactly as it does today.

Right now this file's anonymous namespace defines instructionMark as 300 and stateWaitingForPlatform as 5. drawBoardBoxes compares gD.trackHighlight for the board's platform against 300 and 200, and compares the current train's state against 5 to paint the red box. drawDepartureBoards tests d.current and d.next against a literal -1. The same 300 and 5 are redefined in several other files, and the highlight values 200, 210, 300 and 5 sit in a private namespace in the prompt code. That means nothing ties these copies together, which is the real problem.

The highlight values are moving into the shared global-data header, just above the GlobalData struct, with a comment on what each means. So here I delete both local constants. I use highlightInstruction and highlightSelected for 300 and 200, stateAwaitingChoice for the train state, and noTrain for the empty board slots. I am not adding a third local alias, because that would just repeat the drift. I still need to confirm that stateAwaitingChoice is 5 and noTrain is -1 where they are declared, and that this file can reach them through its includes. The 250 upper bound and the 1..99 fade range have no shared names yet, so I leave them as literals rather than invent names for one file.

The branch order in drawBoardBoxes must stay as it is. The instruction mark is tested first. Then hovered and selected, then exactly selected, then above selected up to 250, then the fade range. Renaming must not reorder or widen any of these tests. A test should draw a board for each highlight value (0, a fade value, 200 with and without hover, 210, 300) and for a current train in the waiting state. It should also cover empty current and next slots, and check that the fill colours and row drawing match the old output.